The logic that picks the TEMP folder ($TMPDIR, or a private per-user folder under /tmp) lives inside the main form's code and throws a form-specific error. Other parts of the program, and their benchmarks and tests, need the same folder. They should get it from the shared platform layer without going through the form.

Right now temp_folder in the main form does the whole job. It uses $TMPDIR with any trailing slashes trimmed. Otherwise it makes /tmp/trekfold-<uid> with mode 0700 and checks with lstat that it is a real directory owned by the current uid, fixing its mode when it isn't 0700. When anything fails it throws VbError 75 tagged "frmMain.Load". That error is the form's business, so the shared version should not throw. I move the logic into the platform namespace next to Private_User_Folder and have it return "" on failure, which matches that function's contract. temp_folder then wraps it and turns "" into the same VbError 75, so the form behaves exactly as before.

The edge cases stay as they are. A $TMPDIR of just "/" stays "/" because trimming stops at one character. An existing folder (EEXIST) is still accepted only after the lstat ownership check. The form's source now includes user_folder.h. A test should cover trimming of $TMPDIR, creation of the folder with mode 0700, and "" being returned when the path is a symlink or a folder owned by someone else.